Looking up the channel for an interface name is on the hot path of trace parsing, and it runs for nearly every line. Names are only a few bytes long, yet each comparison currently costs a library call. We want cheaper matching with identical results.

ChannelOf maps an interface name to the channel index assigned at first appearance. It tries the channel of the previous line first and then scans every known channel, returning -1 when the table is full. Each candidate is checked by comparing its stored length and then calling memcmp on the bytes. Because the names are so short, the call overhead probably outweighs the comparison work. Since nearly every trace line comes through here, that cost adds up. Other parsing code is also being tuned along these lines, for example the eight-byte time stamp load.

I plan to keep the length check first and replace memcmp with a plain byte-by-byte loop inside the matches lambda that returns false at the first mismatch. A short comment will note that names are short. The lambda is used on both the fast path through last and the linear scan, so both benefit. The results have to stay exactly the same: a zero-length name still matches a zero-length entry, and a prefix of a longer name must not match it. A test should cover equal names, different names of the same length, prefix cases, repeats on the last path, and the full-table case.